A file name passed on the command line does not keep its case. With `Ab.txt` given as the first argument, `WRITE %1` should create `Ab.txt`, the way a value from an environment variable keeps its case, and `WRITE o%1` should create `oAb.txt`. The parts of such a word that are written out in the control statement should keep the case they are written in. Also, when a substituted value is empty inside a word, as in `out%NONE%.dat`, the result should be the single name `out.dat`. Today such names do not come out as written, which matters on case-sensitive file systems.

In `equ_value`, each data token of a value goes to `addval` as it is. Its `text` is the case-folded form, and its `src` still points at the characters as they were written. For a parameter that comes from the command line, the value therefore arrives upper-cased, so a file named by `%1` ends up with a different name on disk. Environment values already keep their case. I want a parameter to do the same, but only when it is `EQE_PARM` and `c->linecnt == 0`, which means it came from the invocation and not from a statement in the control file. For each word of such a value I pass a copy of the token whose `text` points at `src`. I do this only when `src` exists, `srclen >= len`, and `src` holds the same letters as `text` apart from case. If the text was changed in any other way, I keep the folded text rather than guess.

That comparison is `nameeq`, which today sits lower in the file next to the label lookup. I move it above `joinrun`, which needs it too, and the later users still reach it.

The second case is a word built from pieces, such as `o%1`. Even with the value kept as given, `joinrun` appends each piece's `text`, so the literal `o` would come out as `O`. When any piece of the run carries `TK_EQV1`, `TK_EQV2` or `TK_EQCOPY`, and the first piece is not quoted, each piece that was not substituted should append its `src` characters instead. The same `nameeq` check guards this. I collect the flags over every piece from `t` to `stop`, including pieces already marked used, because a piece emptied by substitution still makes the word a substituted one. The joined token then gets `TK_EQCOPY`. As I understand the callers, a name is then probably taken from the token's value and not re-derived from the folded source, but I still need to check that against how file names are read. Quoted words are left alone, since quoting already keeps their case.

The third case is an empty value inside a word. `replace` with `nvals == 0` just blanks the token, so `out%NONE%.dat` loses its middle piece. Whatever delimiter state that piece had can then keep `out` and `.dat` from joining again. If the token was a `TK_PIECE`, I keep it a piece, clear `TK_DELIM`, and add `TK_EQCOPY`. The neighbours then join into `out.dat`, and that join counts as substituted, so `out` keeps its written case. Tokens that are not pieces behave as before.

I keep the fix at the point where values are made and pieces are joined, and I leave case folding in the tokenizer as it is. The folded text still drives keyword matching everywhere else, so only values that become names should see the original case. I also considered always joining from `src`. That would change how plain unsubstituted words behave, which I don't want.

For tests, I run the end-to-end option table with `Ab.txt` as an extra argument. `WRITE %1` must produce `Ab.txt` and `WRITE o%1` must produce `oAb.txt`, each with the input copied through unchanged. The existing rows must still pass with the extra argument present. An empty-substitution case like `out%NONE%.dat` would also be worth covering once I confirm how an undefined name expands.